The four logical operators (and, or, xor, not) each appear as their own group of case labels in more than one switch in the calculator's operand-kind and result-tag code, with the shared rule written out again each time. The mapping from operators to their dedicated real-number register kinds is also a long switch that hides its simple one-to-one shape. Adding or changing an operator risks these copies drifting apart. I want the logical family defined once and the reals mapping made easy to scan and extend, with every operator giving exactly the same results as today.

Today `CalcResultKind` and `CalcResultTag` each list `kAnd`, `kOr`, `kXor` and `kNot` as a block of cases inside their switch. In `CalcResultKind` the block sets the result to the first operand's kind and accepts only when both kinds match. In `CalcResultTag` it yields a boolean tag when the first operand is boolean, an integer tag otherwise, and reports success only if the first tag is known. Comparisons are already handled differently: `CalcResultTag` asks `CalcIsComparison` before its switch. So the code has two styles for classifying operators, and the logical family is the one still spread across switches.

The fix is a matching predicate for the logical operators, placed next to `CalcOperandCount`, with a comment saying these work on booleans or whole numbers. Both functions test it before their switch and drop the old case block. I'm following the `CalcIsComparison` pattern because the file already uses it. A larger table of properties for every operator would touch far more code than the problem needs.

I need to confirm the reordering keeps behaviour the same. In `CalcResultKind`, `numbers` is computed before the new early return, and the logical branch uses neither it nor anything the switch sets, so moving the branch ahead of the switch changes nothing. In `CalcResultTag`, the logical check goes straight after the comparison check. The two sets don't overlap, so no operator moves from one branch to the other. `kNot` is unary, yet `CalcResultKind` still compares `a` with `b` for it, exactly as before. That behaviour stays as it is; I'm only moving it.

`CalcRealsKind` is a switch that maps one operator to one register kind, falling back to `kCompute`. I'll turn it into a static constexpr array of operator and kind pairs, searched linearly. The pairing then reads as data and is easy to check against the register kinds. A linear search over about fifteen entries costs nothing that matters here.

A few details to guard in the table. `kLt` and `kLe` must have their own entries with the same kinds as `kGt` and `kGe`, mapping to `kGreaterReals` and `kGreaterOrEqualReals`. `swap` is still set from `kLt` or `kLe` before the lookup and is still set for every operator, including ones that fall through to `kCompute`. The first match wins, so the table must not list any operator twice. Any operator not in the table must still come back as `kCompute`.

Elsewhere, other switches in the project may also list the four logical operators, and those probably want the same predicate, but they need a look first. For tests, I'd go through every `CalcOp` value and pin down what each of the three functions returns, so the restructuring is checked rather than assumed. Cases to cover:
- `CalcRealsKind` for each listed operator, with `swap` true only for `kLt` and `kLe`, and `kCompute` for something like `kMod`.
- `CalcResultKind` for logical operators with mismatched kinds.
- `CalcResultTag` for a logical operator with an unknown first tag, which must report false.